The value list exposes a public counter of how many times its min/max/total statistics were recomputed. It exists only so tests can check that recomputation happens once per batch of changes. Tests for the list and for the series' bulk add assert on this count, which ties them to an implementation detail rather than to the results users care about. I want that test-only hook gone from the public interface. The tests should instead check that MinValue, MaxValue, Total and TotalABS stay correct after every kind of change and on repeated reads.

Today TChartValueList keeps its minimum, maximum, total and absolute total in mutable fields. RecalcStats returns early when statsDirty_ is clear, and otherwise bumps statsRecomputations_ before walking the values. The public StatisticsRecomputations() accessor returns that count, and its comment says the statistics must be recomputed once per batch and not per change or read. Two tests lean on it. RecomputedOncePerBatchOfChanges counts recomputations across reads, adds, SetValue, Delete, SetMultiplier and Scroll. The series test for AddArray checks that three reads after a bulk add cost one recomputation. Counting recomputations is a performance detail sitting in the public header, and it freezes the caching strategy.

I am removing the accessor, the statsRecomputations_ member and the increment in RecalcStats outright rather than hiding them behind a test-only build flag. Nothing outside tests should need the count, though I still need to search for other callers before deleting it. What matters to callers is that the cached numbers are right. A stale cache would show up as wrong values after a change, and that is what the tests should catch.

So the list test becomes FollowEveryKindOfChange. A helper lambda walks Value(i) over Count() and builds min, max, sum and sum of absolutes. It then reads each statistic twice and compares with exact equality, so a cache that goes wrong on the second read is caught. Its seed comes from Value(0), so it must only run on a non-empty list, and every call site here has values. SCOPED_TRACE labels each change so a failure says which one broke. It runs after the fill, add, SetValue, Delete, SetMultiplier and Scroll, plus a few literal checks: min 0 and total 4950 after the fill, -5 after the add, max 500 after the set, 99 times 3 after scaling. Reading Value means the walk sees scaled values, so the multiplier case is checked against the same values callers get.

The AddArray test changes the same way. It first adds one point of 0 and reads MaxYValue, so a cache exists before the batch. It then adds the 100 samples and checks that Count is 101 and that MinYValue and MaxYValue equal the extremes of the samples. That depends on the samples reaching above and below zero, which the test's comment states.